Loading Jotwell log records into ClickHouse means going through JSON lines today. We want the log reader to write ClickHouse's TabSeparated format directly as `--format tsv`: one row per record, with the columns of the table that jotwell_records.sql creates, in that table's order.

Right now CommandLine::parse accepts only text, jsonl and trace for --format. Any other value is rejected with "'…' is not text, jsonl or trace". So loading records into the ClickHouse table means going through JSON lines. I'll add a tsv value to OutputFormat and have parse map "tsv" to it. The error message has to become "is not text, jsonl, trace or tsv", and the CommandLineTest expectation changes with it. The help text should say that the columns follow jotwell_records.sql in its order, with the same values as jsonl --all-fields. That way users know it is the complete table form, not a sparse one.

Under that choice, main builds a TsvWriter. The spans decision counts tsv along with jsonl, because the span ids are columns too. The writer needs UTF-8 checks, so I'll make JsonEscaper::sequence_length public and not copy it. Tests should pin down the accepted value, the new error text, and a day-reader run with --format tsv.